Two entry-search routines, EntryBesideToPoint and EntryMovedOnBesideToPoint, each open with the same few lines. These lines decide whether an entry beside the TO point is looked for at all. They pick the walk's first element and work out which side of the walk the offset lies on and how large it is. Because the copies sit apart, a fix to one, such as a new limit on range size or on element kinds, can easily miss the other, and the two would then disagree on when an entry is sought. The rule should live in one place, and the behaviour of both routines must stay as it is now.

Both functions begin the same way today. Each sets `at` to `last` when reversed and to `first` otherwise. Each returns `at` at once when the offset is zero, when the range has fewer than three elements (`last - first < 2`), when the range holds more than `ElementTable::kMaxCapacity` elements, or when `ClosedRangeOfLinesAndArcs` rejects it. Past those checks, each takes `side` as the offset negated when reversed, which is the left of the walk, and `radius` as `std::fabs(offset)`. The two copies agree line for line. The risk is that they drift apart later, since the question of which walks get searched should have one answer for both routines.

I will pull this preamble into a small helper in an anonymous namespace, so it stays private to this translation unit. It returns a plain struct holding `at`, `side`, `radius`, and a flag saying whether a search is wanted at all. I chose a struct over a bool function with out-parameters because the callers need `at` whether or not a search happens, since they return it as the fallback. One value that carries everything reads more cleanly. I keep the defaults zero and false, so a frame that is not sought carries only `at`. The callers then unpack the frame, return `at` when it is not sought, and otherwise bind `side` and `radius` as locals. The lambdas in both functions, `distance` and in the first function `footFrom`, capture those names by reference, so they go on working unchanged. The helper's comment now holds the rule that only a closed range of lines and arcs of at least three elements, walked with an offset, is entered anywhere but on its first element.

The edge cases to keep exact are the order of the checks and their bounds. The helper sets `at` before any early exit, so every path still returns the right first element. `ClosedRangeOfLinesAndArcs` is still skipped when the cheaper checks already reject the range. `kClearance` stays local to each function, because each uses it differently after the frame is set. The later `distance(toX, toY) < radius - kClearance` test in the moved-on routine is also untouched.

Tests should pin down that both routines return `first` or `last` unchanged, with `toX` and `toY` left alone, in each of these cases: a zero offset, a two-element range, an open range, and a range with an element other than a line or arc. They should also check that a reversed walk flips the sign of the side, by comparing entry results on the same closed loop walked both ways against the results the current code gives.